The windows are laid out for one specific font, but the tests only spot-check a font's point size, boldness or family. A window could render in a substituted family and still pass. The tests should check that each control gets exactly the font it was designed with. The package should require the font that the windows are measured for, not just recommend it, so the layout holds on a user's machine.

Right now this test checks fonts piecemeal. lblwarning is checked for 12 points and bold, lbltime for 14.25 and bold, Text11 for family "Arial" and 14.25, and Label18 for 8.25 only. Nothing ties these to the font the program actually resolves. If the family silently falls back, or a property we never compared drifts, the test still passes. The same gaps are probably in the splash and device-state tests. I'll compare the whole QFont against what platform::designFont builds from the design's family, size and weight. That way the expectation and the program go through one path, and any difference in family, size or boldness fails.

Whole-font equality only works if the test applications install the program's fonts too. So the desktop test main calls platform::installFonts after the QApplication exists. Label18 and Text11 now also pin non-bold, and Label18 the family, which they didn't before. Label(6) in the device form is really "MS Sans Serif", so its expectation names that family. Separately, the package test moves fonts-liberation from Recommends to Depends. The disclaimer text becomes paragraphs the box wraps itself, since line breaks fixed for one font's widths no longer hold.